Decoding some damaged MNG files leaks memory. On those inputs libmng does not hand back every block it allocated, so each failed or partial decode leaves allocations behind. In a long-running viewer or a batch job that meets many broken files, this keeps piling up. After each decode finishes, however it ends, every block the decoder allocated should be released, and decoding of good files should behave exactly as it does now.

Right now the memory callbacks given to mng_initialize are thin: Alloc calls calloc(1, n) and Free calls free, and nothing keeps track of what is still live. Any block libmng loses on a damaged stream is simply leaked. I can't fix libmng's own bookkeeping from here. What I do control is the allocator, so I'll have it remember every pointer it returns and forget each one when Free gets it back. When DecodeMng ends, whatever is still recorded is what libmng dropped, and I free those blocks. The callbacks get no context apart from the size, and Free's mng_size_t is ignored. Reaching the Playback through mng_get_userdata is no use either, because allocations happen inside mng_initialize before a handle exists. A thread_local pointer to a set that DecodeMng owns fits well. It also keeps concurrent decodes on different threads apart.

The sweep has to run on every exit path, including the early return when mng_initialize fails. So I'll put it in a local RAII struct that is declared before the handle is created. Its destructor resets t_blocks to null and then frees what is left. Because it runs when DecodeMng returns, it runs after any cleanup of the decoder done before that return. I still need to check that mng_cleanup is called on each path before return. Otherwise the sweep would free blocks the decoder still uses, or cleanup would free them a second time. If inserting into the set throws, Alloc frees the fresh block and returns null, so no exception crosses into C code. Free ignores a null pointer. A test should decode a known damaged file repeatedly under a leak checker and show nothing left behind. It should also confirm that a valid file decodes unchanged with no double frees.